A "Calibration" colour mode can arrive as available but with no target setting, which means the mode was never set up. Today G5PlusFlat and V5 pre-process write a fresh target, mark and result into its slot anyway. Post-process may then adopt it, and the calibration-mode result can report it as calibrated. Such a slot should keep its previous contents, only disabled. No job should run on it, and the calibration-mode result should leave it out with 70005. Also, a result slot without a recorded time should report an empty CalibratedTime instead of a formatted invalid date.

At present the G5PlusFlat pre-process builds a target for every entry. For a "Calibration" entry it calls MakeSelfCalibrationTargetV3 on TargetSetting.value even when isSet is false. V5 pre-process also selects the slot and creates a target for every entry. The calibration-mode results only check whether the target id equals kTargetAdopted. So a leftover 60000 in a slot whose mode the command never set up still gets reported. On top of that, CalibrationModeObject and V5's createCalibrationModeResult pass the stored time straight to FormatDateTimeMinutes, even when the record holds the never-written markers (year 0xFFFF or month, day, hour or minute 255).

I want one predicate for "available Calibration entry without a TargetSetting" in this shared header, so that every model applies the same test. A second helper, ReportsCalibration, checks for kTargetAdopted and also that the entry was set up. Putting that check in one place means the G5 mode-result paths and the V5 result cannot drift apart. Guarding only the pre-process is not enough: the slot may already hold 60000 from an earlier run, and the result has to leave it out whatever the slot contains. For the time, I am splitting the sentinel test out of ResultDate into NoTimeRecorded. CalibratedTime reuses that test but does not throw on other invalid dates, so the CalibratedTime path keeps its current behaviour apart from the empty string.

In G5PlusFlat the kept slot is only disabled: it is written back with enable 0 and skipped entirely if already disabled. In V5 the pre-process skips the slot. Its flag stays off because TargetSetting is unset, and post-process must then adopt a "Calibration" target only when the flag is on. G5Plus still marks such an entry like any other code. Whether its own pre-process path needs touching is something I still need to check. Tests should cover several things: a never-set-up slot keeps its bytes and ends up disabled; a stale 60000 yields 70005 and no entry; V5 post-process does not adopt a pre-existing 61000 on an unflagged Calibration mode; and a 0xFFFF or 255 time gives an empty CalibratedTime.